The scripted test prompter fails a test on an unscripted prompt, but it stays silent when scripted answers are never used. A missing dialog therefore passes unnoticed. Leftover answers should fail the test, and tests that deliberately script for optional paths need a way to opt out.

Today ScriptedPrompter hands out answers from m_script in order and fails on a prompt nobody scripted. Its destructor only clears the Prompter instance. exhausted() reports whether every answer was used, but nothing enforces it unless a test asks. So an answer left in the script, meaning a prompt the window never showed, passes silently. The destructor is the natural point to check, because every test's prompter goes out of scope there. I could require each test to assert exhausted(), but that is easy to forget. Checking on destruction covers every test without any call.

Some tests probably script answers for branches they may not take. For those I add an opt-in allowUnusedAnswers() that sets m_unusedAllowed and returns *this so it chains at construction. Skipped tests must not fail, so the destructor also checks IsSkipped(). Existing tests that leave answers unused will start failing, and each needs a look to either trim its script or opt in. Tests should pin three cases: leftover answers fail with the count, opting in suppresses that failure, and an exhausted script passes.